The main window class has become the thing every helper leans on. The mouse router, the client surface, the notebook host and the error guard around menu actions each take the whole window and reach into it for whatever they need. Every menu handler also carries a sender argument that none of them uses. As a result, none of these pieces can be built or tested without a full window, and it is hard to see what each one really depends on. Each helper should receive only what it uses, handlers should drop the unused argument, and behaviour must not change.

Today `TMultiform` stores `m_mouseEventRouter = new MouseEventRouter(*this)` and builds its client surface and notebook host the same way, from `*this`. `ConnectGuarded` wraps each action in `RunGuarded(*this, ...)` and passes the triggering `QAction` as a `QObject*` sender. `FormCreate`, `FormDestroy`, `Exit1Click`, `Reallocate`, `FormPaint`, `TabbedFitShowClick`, `Format1Click` and `FitData1Click` all take that sender and either cast it to void or hand it on. Nothing reads it. The signature is only a habit, and it forces the lambda to capture `action` for no reason.

I want each collaborator to name its real dependencies. The mouse router gets `workbench.layout`, `*m_dialogs`, the five widgets it watches (`DataWindow`, `Memo1`, `FitResultsWindow`, `Memo2`, `YAxisLabel`) and a Qt parent. `ClientSurface` gets the window, the dialogs and a parent. The notebook host gets the dialogs, a parent, the three legend labels, and the three routines it calls back into as plain lambdas: read the data pane, draw the graph, show the fit. `RunGuarded` gets the dialogs and a parent widget. I could instead keep passing the window and hide it behind small interfaces. That adds a layer, though, and the window would still be the single thing to fake. Explicit values and callbacks are simpler and can be built in a test without a window.

The router becomes parent-owned, so I no longer need the member and can drop it from the header. That changes the destruction order. The router is now deleted by the QObject base after the window's members are gone, including `m_dialogs` and the workbench it refers to. It only holds references, but I need to check that no event it filters can reach it during child teardown. The explicit delete of `TabbedNotebook1` in the destructor stays as it is, before the host it calls. That delete needs the complete type, so this file includes the options notebook header directly.

Other things have to follow. The `DataLines()`/`ResultLines()` accessors and the client-surface and router includes probably lose their callers, so I should confirm that before removing them. Every caller of the old handler signatures has to move to the no-argument forms, including `ConnectGuarded`'s member-pointer type and `Reallocate` calling `FormPaint()`. The header needs the matching declarations.

For tests, the mouse tests should move onto a shared shown-window fixture that exposes the panes through accessors rather than poking `window->...`. They should keep pinning the same behaviour:
- the panes lay out with the results pane directly below the data pane, equally wide, down to the client bottom;
- grip presses start drags;
- cursors and the y-legend drop behave as before.

An error raised inside a guarded menu action should still reach the scripted dialogs.